The traffic graph draws each point from the bytes counted in one timer tick, but the full scale is stored, shown and chosen as a rate in KB/s. A line at full height therefore does not match the rate text beside it. A tick that fires late also collects more bytes, so it draws a spike even though the link is no faster. Points should stand at their rate in bytes per second against the full scale, whatever the tick's real length. The window that owns several graphs should also be able to check the connection once per tick and pass that state to all of them.

Today `Sample` reads the counter's difference, truncates it with `ToPoint` and shifts it into `m_history`. When there is no connection it stores 0 instead. Painting then sets that byte count against `m_nFullScale`, whose comment calls it bytes per tick. Meanwhile `FormatScale` prints it as KB/s, and the rate text divides the accumulated bytes by elapsed tick-count time. The two disagree by the tick length, and a late timer tick inflates its point.

I want `m_history` to keep holding bytes, because `GetLastSample` reports bytes and should go on doing so. Next to it I will keep a parallel `m_tickLengths`, measured from the same `m_clock` the rate text uses. Converting to a rate at sampling time would change what `GetLastSample` means. Assuming the nominal period everywhere would not fix late ticks. The length is the difference between `GetTickCount` values, taken modulo 2^32 so that wrap-around works. Before any previous sample, or when the difference is zero, I fall back to the timer's 200 ms period. One `PointHeight` helper turns bytes and tick length into rate against full scale. Every drawing path then agrees, and mirror mode only flips the direction. That arithmetic needs 64-bit or floating-point math so huge points cannot overflow. The existing rules still apply: a zero or negative full scale counts as one byte, and values are clamped at both ends.

`Attach` has to size the tick lengths together with the history. Clearing on a device change must reset both, along with the accumulated bytes, so I factor that into `ClearHistory`. The no-argument `Sample` reads the counter and the connection, then delegates to an overload taking both. That lets the owner ask about the connection once for all its graphs. The paint tests need their byte values rescaled to 200 ms ticks. New tests should show that the same rate lands on the same row over nominal and late ticks, in both orientations, and that `GetLastSample` still returns bytes.